The structure test that checks how source files include each other accepts an include written as a relative path such as "../../core/data/B.h". That hides which layer the header belongs to, so the layering rules can be dodged without notice. It should flag such includes. Its check on the real sources should also fail when it reads almost no files, instead of passing on an empty tree.

Today Difetti walks the inclusions from LeggiInclusioni. It takes the layer of each including file from Strato. For system includes it applies rules such as core not pulling in widget headers, and it builds a dependency map between layers. Headers are meant to be named by their path below src/, so the layer can be read from the included name. A quoted include that starts with ".." slips past all of this, because its target layer cannot be read off the name. I add a defect for any include that is not a system include and begins with "..", reported as the file followed by "includes by a relative path" and the quoted name. I limit this to non-system includes so that angle-bracket headers are untouched. Includes like "./x.h" or a plain sibling name are not caught, and I leave them as they are.

The difettiTrovati data gets a row where ui/data/A.cpp includes "../../core/data/B.h", and the expected defect text contains "relative path". Separately, sorgentiDelProgramma passes trivially if SRC_DIR is wrong or nothing is read. So it first asserts that LeggiInclusioni on SRC_DIR returns more than 100 entries, since rules say nothing about a tree that was never read.